In the main window, most of the Category, Sub Category and Item menu commands do nothing useful yet. Only "Add Category" works. Delete, Rename and Properties for a category, every Sub Category command, and Add, Delete, Find, Rename, Copy Item and Move Item(s) for items all just report that the command is not available. Users cannot maintain a catalog from the window. These commands should work like Add Category does: they open their dialogs, apply the edit, show failures as messages, and leave the window showing the result. Find should open beside the main window.

Right now BuildMenus wires only "&Add..." under Category to a real command, AddCategoryCommand. Every other category, sub-category and item action is built with later(...), which probably leads to NotAvailable with the command's name. The core editor code for categories and items exists, and so do dialogs for names, renames, properties, destinations and searching. What's missing is the main window connecting each action to them. I'll declare one public command per action so the menus, toolbar and tests can call them directly. Category and sub-category operations differ only in which node they target, so RenameCategoryCommand, DeleteCategoryCommand and PropertiesCommand each take a sub_category flag instead of being doubled. Copy and move share the destination flow, so CopyMoveCommand(bool move) covers both.

Each editing command would otherwise repeat the same steps: catch failures, pass the resulting requests to the browsing state, refresh the lists. I'll put those steps into a private RunEdit that takes a callable returning an EditResult. That type comes from core/editor/edit_result.h, which the header now has to include. Guarded alone isn't enough, because a dialog needs to know whether its command failed so it can stay open and the user can correct the input. So RunEdit returns the EditResult rather than void.

Find works differently. It's a search dialog opened next to the window, not a modal edit. I'll keep a SearchDialog pointer that starts as nullptr and becomes a child of the window once opened. That way Qt owns its lifetime, and repeated Ctrl+F probably reuses the same dialog instead of stacking new ones. A search_dialog() accessor lets tests check it. Tests should pin down several things: each menu entry reaches its command rather than the not-available message; a failing edit keeps its dialog open and shows a message; the sub_category flag targets the right node; and Find opens one dialog and reuses it.